Some test sources no longer match the project's formatting style. One line is longer than the column limit. Some aligned case tables have uneven padding, so the columns and trailing comments don't line up. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds unrelated churn to later edits. The files should be brought to formatter-clean form with no change in behaviour.

In the host command rules test there are two problems. The WatchdogBoxFollowsTheLoadPhase case table pads its brace-initialised entries unevenly: the {14, WatchdogBox::DamagedContent} entry is wider than the others, and the columns have drifted around it. In WatchdogMessages, the EXPECT_EQ that compares damaged->text to the damaged-content message plus kSupportContactLines sits on one line, probably past the column limit. This is what the formatter would produce on its own: pad each column to its widest entry, and break the long EXPECT_EQ after its first argument with the continuation aligned under that first argument. Hand-picking a different layout would only be undone by the next formatter run. The case values, including the phases -1, 0, 15 and 16 and their boxes, stay exactly as they are. So do the message text, the "9%s7" book id, the "(CODE:15)" suffix and the question check.

The other files get the same treatment. That covers long calls in the adapter list and WMI facts code, the wrapped ifs and sources initialiser in the reading page test, and the trailing-comment alignment in the machine id tables. No tests need adding. The test that matters is that the formatter leaves every touched file unchanged and the existing suite still passes with the same expectations.